One garbled task ID in an uploaded activity file stops the whole import. The intervals before it are booked, and then an exception escapes, so everything after it is lost and the upload fails. The report is also unclear: it only says "N Fehler" and never why. A record that cannot be used should be skipped and counted, and the rest of the file should be read and booked as usual. The report should then give a line for each reason something was refused: unreadable ID, invalid time, time outside the allowed range, or a task the user does not have.

Today `readRecordedActivities` pairs each start record with the next record. It counts a pair in `errors` when either time is missing, and a time outside the planner's dates is treated as missing. An ID that is not a decimal integer makes `checkedTextToValue` throw. That exception is caught around the whole loop and parked in `abort`. `importRecordedActivities` and the server handler rethrow it after committing, so everything after the bad record is dropped. `ActivityBooking` itself keeps a single `errors` count that mixes foreign tasks with failed inserts.

I'll catch `BadNumericFormatError` per record and mark the record as having a bad ID. I'll record separately whether its time was read, unreadable or out of range. A record with a bad ID still opens an interval. The interval before it therefore ends at its time, as it would for any start record, while its own interval is skipped. Each skipped interval is counted once, for the first reason that applies: bad ID first, then an unreadable time at either end, then out of range. That keeps the sum of the `SkippedRecords` reasons equal to the number of skipped intervals. Catching per field is better than keeping the abort path. The reader is already counting other bad data, and aborting on one kind only loses work. An overflowing number like 99999999999 probably throws the same error, and the test treats it as a bad ID.

`ActivityBooking` splits `errors` into `foreignTasks` and `failed`. `finish` adds the reading's skipped total to the refused count and prints one line per reason. Judging by the expected reports, a line appears only when its count is nonzero. `abort` and the server's rethrow go away. The tests should pin down the exact report text for a file that mixes good records, garbled and overflowing IDs and an impossible date. They should also check the booked intervals, including the interval that ends at a bad-ID record's time. The existing cases gain their reason lines, and the mobile-service test gains the foreign-task line.